The screenshot tool only captures alerts that are hosted in another view. The network-failure warnings, which show in a window of their own with no host, are never captured. So we have no image of the backdrop and the dialog as users see them, and no check that tapping the button closes that window.

The harness lists cases by name, each with a factory that builds an alert and a list of JSON commands: screenshot, then tap "确定". After it advances one second, it treats the alert as still open if alert->view()->superview() is non-null. I want a case named "own-window" that builds its alert with ModalAlertView::createWithNewWindow() and calls showWarning with a network-error title, message and "确定". For that alert the superview test is wrong. Its view sits inside the alert's own window, and whether it gets removed from that window on close is probably not something to depend on. So the close check should branch on usingNewWindow(): an own-window alert counts as closed once modalAlertWindow() is null, and any other alert once its view has no superview.

The screenshot is only useful if the backdrop sits under the dialog. In attach, the backdrop was inserted below the root view only when that view was already in the window. Otherwise it was simply added. Because makeKeyAndVisible places the view afterwards, the backdrop could end up on top. The simpler fix is to always add the backdrop in attach, then call sendSubviewToBack once the window is shown. The unit test should then check that the window holds exactly two subviews: the backdrop first, then the view.